In this preview tool's source file, the anonymous namespace mixes naming styles. The background colour constant uses a "k" prefix, while its neighbours such as Cell, Supersample and GameFieldOfView use plain PascalCase. The clear-colour constant should follow that same convention so the file reads consistently. Nothing about the rendered output or the tool's behaviour should change.

The anonymous namespace defines a const glm::vec3 called kClearColor, set to (0.05, 0.05, 0.1). Right beside it are constexpr values named Cell, Supersample and GameFieldOfView, with no prefix. The colour is the odd one out. It is used in two places: the per-cell Image built at size * Supersample in the rendering helper, and the sheet Image of 5 * Cell by rows.size() * Cell in main. I will rename it to ClearColor and update both uses. I am not adding a `k` prefix to the others instead, because the surrounding constants already agree on the bare style and changing one name touches far less. The value and type stay the same.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for any other kClearColor in case a similarly named copy exists elsewhere. The new name might also shadow or clash with a ClearColor member or function on Image or in Zorva::Preview. I will check that before settling on it. A test does not add much here. The sheet and cell backgrounds rendering with the same colour as before, and the build succeeding, are enough.